The sheet builder cannot read f's conditions of existence (denominators ≠ 0, log arguments > 0, radicands ≥ 0) from the engine. Without them it cannot check a computed domain against f's actual formula or rebuild the domain from those conditions. The exact engine interface needs to expose these conditions, in student notation.

Today the ExactEngine interface has DomainOfText, which solves the domain of one student-notation expression and returns undetermined by default. Nothing lets a caller ask which conditions f itself imposes. The helper engine already holds f's formula tree and can list its conditions with study::ConditionsOfExistence, but that list stays inside the engine. The builder wants each condition as text. It can then compile the guard into a numeric Fn to test samples, and pass the guard to DomainOfText to intersect the solved pieces. So each entry carries a guard defined exactly where the condition holds, the sub-expression u, and a nonZero flag. A u ≠ 0 condition excludes a single point, which samples never land on, so numeric checks must treat it separately.

I return an optional vector. nullopt means there is no tree: f is not elementary, the engine rejected it, or it is an engine that reads no tree, as the base default does. An empty vector means an elementary f with no conditions. The builder has to keep those two cases apart, since they mean different things for it.

The new virtual sits inside the block commented for DomainOfText, so that comment needs a look so it stays attached to DomainOfText. A test should pin down 1/x giving one nonZero entry on x, ln(x) giving a non-nonZero entry, and a rejected or non-elementary function giving nullopt.